Filling missing lines is slow when the source lines are not the target line itself. The fill sweeps the whole output band once for every kernel term, reading and rewriting each output value many times, so long readouts and large kernels spend most of their time on memory traffic. I want this synthesis to run noticeably faster while every filled sample stays bit for bit what the plain per-position kernel sum gives, including at the readout edges where reads wrap around the line and when the radius limits the fill to a central band.

Today `synth_by_terms` clears `out[lo, hi)` and then, for each coil `cc`, source line `l` and readout offset `k`, adds `cu * src[x + off]` into every position of the band. Inside the line it uses unit stride, and it splits off the ends where `x + off` wraps. Each position still sums its terms in order, which is what keeps the result exact. The cost is that the band is loaded and stored once per term, `ky * kx * L` times in all. On a long line the band does not stay in registers, and each term is a separate pass through memory.

Positions are independent of one another, so the loops can be turned around. For a handful of neighbouring positions I can keep the running sums in registers, loop over the terms in the same order, and store once at the end. A small `synth_at` handles one position with the plain scalar sum and serves every position whose reads may wrap. `synth_run` handles `kRun` contiguous positions using GCC vector extensions: two complex values per vector under AVX and one otherwise, with four vectors summed together. Each lane holds one position's accumulator, so the order of terms per position does not change.

I do not simply try to vectorise the existing per-term sweep. It already has unit stride, and its problem is the repeated trip through `out`, not the arithmetic. I also rule out reordering terms, tree reductions and any other regrouping of the sum, because each changes rounding and the result has to match the scalar kernel sum exactly. The complex multiply in a lane is built as `a*br + rotate(a)*bi`, where `rotate` swaps re and im and flips the sign of the new real part by XOR on the sign bit. That yields `s.re*w.re + (-s.im)*w.im` and `s.im*w.re + s.re*w.im`: the same products, an exact negation, and a two-term sum that is commutative. This should equal `cmplx_mult(w, s)` exactly. Whether the compiler may contract these into FMAs differently from the scalar path still needs a look at the build flags, since that would break the bit-for-bit match.

For the edges, I take the minimum and maximum of `xoff`, both starting from 0, and clamp to get `[a, b)`, the positions whose reads all stay inside the line. If that range holds at least one full run, positions from `lo` up to `a` go through `synth_at`, full runs cover as much of `[a, b)` as fits, and everything left up to `hi` goes through `synth_at` again. If the range is too short, every position goes through `synth_at`. Bands narrower than the line, and line lengths that are not a multiple of `kRun`, are handled by these scalar heads and tails. Without `__GNUC__` the whole band is scalar.

The dispatch in `grappa_synth_line` only swaps which function is called. The self-source path, `synth_in_order`, is untouched because its reads can see values it has just written.

The existing test uses only `M = 8`, which is too short to exercise runs under AVX. I am extending it to several geometries: `M` of 8, 40, 37 and 64, `kx` up to 7, one coil in one case, and a radius of 0.6 so the band starts and ends between runs. The test should derive the acquired lines from `N`, compute the expected band width from `M * radius`, and check that synthesised positions equal `kernel_sum` exactly. Positions outside the band and acquired lines must keep their original values.